The workspace exposes its internals as bare public data members: the object tree, the description memo, the action history, the document and the variable list. Any caller can reach in and reassign them wholesale, and nothing marks which parts are meant to be replaced and which only read or edited. The object describer is also passed in as a plain free function, which leaves no room to configure it. The workspace should control access to its own state while callers keep the same abilities, and the describer should be something a caller can supply and configure.

Right now the tree-command tests, like the creation, scene-file and history tests, treat Workspace as a plain struct. They read ws.tree, ws.Memo1, ws.actions, ws.document and ws.vars directly and pass them by reference into free functions such as FindObject, Rename, SetVariable and EditMenuState. The fixture builds the workspace as Workspace ws{&frontend, DescribeObject}, so the describer is just a function pointer or a callable named by a free function. Nothing prevents a caller from assigning a new tree or document over the live one, and that would silently break the links between tree nodes and objects.

I want Workspace to own these members privately and hand them out through accessors named after the old fields: tree(), Memo1(), actions(), document(), vars(). Keeping the names means every call site changes mechanically: a field access gains a pair of parentheses. Reviewers can then see that no behaviour moves. The accessors have to return references, not copies, because callers still mutate through them. SetVariable("a", ws.vars(), 3) writes into the list, the history test does ws.vars().push_back, and the tree tests call ws.tree().SetText(ws.tree().NodeOf(line), "h1"). A copying getter would quietly make the push_back and SetText calls no-ops, and SetVariable, which writes through a non-const reference, could not take the copy at all. Making the tests friends of Workspace would avoid touching the call sites, but it would leave production code just as exposed, so I am rejecting that.

For the describer I am replacing the bare DescribeObject function with a describer object that the constructor takes by value. The scene-file tests still build Workspace other(&fe, {}), so an empty or default describer must keep working and must not describe anything when it is invoked. That probably means the stored type wraps a std::function-like callable that is checked before it is called. The scene-file test now pulls in <functional> and the recompute header, which fits that guess. I still need to check how Workspace invokes the describer when it is empty.

A const-correctness detail needs handling: helpers that only read, such as FindObject on ws.document() or EditMenuState(ws.actions()), may receive a const workspace somewhere. I probably need both const and non-const overloads of each accessor. The Selection() loop in SelectionTexts and tree().GroupNode(...) must keep returning the same node pointers the tests compare against.

Beyond these test files, every non-test user of the fields must switch over: the tree commands themselves (SelectByTexts, RenameNode, GeradeDurch2Punkte, EbeneDurchPunktGerade), ParameterChanged, the scene loader and saver, and the undo/redo machinery. The compiler will find all of them once the fields go private, which is the main reason to make the fields private rather than just adding accessors beside them.

The tests should pin down that nothing observable changes. Selecting a single object should still fill the memo, whose first line for g1 is "Aufpunkt:" and for a created point is "Position:", now produced through the new describer. Multi-selection and group selection should leave the memo empty. A rename should still append exactly one record ending in "ChangeName||100||g1|" plus the new name, and refused renames should add no record. Renamed objects should remain findable in document(), and a renamed line should still carry its plane when variable a changes. The round trip through a workspace built with an empty describer should still produce identical bytes.